When a scheduled report cannot be delivered, its error is recorded and the report is retried every minute. Nobody is told, though: unless someone happens to look at the recorded errors, a daily mail can stay broken for days. The application should be able to notify the user when a report fails, naming it in a readable, translated form such as "Daily, E-mail: a@example.org". That notice should come once per failing streak, not on every minute's retry. A report that recovers and later fails again should be reported again, and each report keeps its own streak.

Today there are two places where a failure ends up in LastErrors. CheckAll catches an exception thrown while starting a report. Finished handles a run that ended unsuccessfully. Both simply overwrite the map entry. A success in Finished erases the entry, and a failed run leaves LastRun untouched, so the next minute's check retries it. No one outside is informed.

That map already holds the streak I need. An entry exists exactly while a report is failing and goes away when it succeeds. So I can send both paths through one helper, Failed, which does insert_or_assign and uses the returned "inserted" flag to decide whether this is the first failure of a streak. Only then does it call a new OnRunFailed handler. I prefer this to a separate per-report counter or flag, which would duplicate state that LastErrors already keeps and could drift from it. A report that succeeds loses its entry, so its next failure counts as new.

Order matters in Finished. The handler may open a window, and that could re-enter the object, so the notice has to come last, after Running is cleared. I also restructure the early returns into nested blocks so that the failure path still runs. If the report was removed while it was running, I still record the error from the run's own copy but pass Tell as false, because announcing a report that no longer exists would be confusing. When it still exists, I pass the current entry, so any edits made meanwhile are reflected in the name. For the name, AutoReportName joins the translated period and output with the target, and falls back to "?" if a value lies beyond rpMonthly or roHttpPost. The header probably needs the handler member, Failed, and AutoReportName declared.

A test should have two reports failing, one by mail and one writing to a missing folder. The mail should fail three times and then succeed over four checks. Each report should be told of exactly once, the mail's entry should be gone afterwards, and a later fresh failure should be told of again.